The reorder-confirmation dialog, shown when adding a past order back into the cart, has unclear wording. It says lines are added "at today's prices" and then speaks of differences in a way that can be misread. It also has no icon, so it does not look like a question. The text should say plainly that lines go in at today's price and stock status. When nothing has changed, it should say so outright. The dialog should also carry a question icon like a standard message box.

Right now TekrarSiparisOnay picks between two complete sentences depending on whether the table has rows. Both start with "bugünkü fiyatlarıyla sepete eklenecek", which leaves out stock status even though the table lists stock differences too. The empty case ends with "fiyatlar ve stok durumu sipariş verildiği gibi", which reads awkwardly. I'll build the text as one shared first sentence, "Siparişin %1 satırı bugünkü fiyatı ve stok durumuyla sepete eklenecek.", and then append one of two endings. With rows it becomes "Fiyatı veya stok durumu sipariş verildiği günden farklı olan satırlar:". Without rows it becomes "Hiçbir satırın fiyatı veya stok durumu sipariş verildiği günden farklı değil." That keeps the shared part in one place. I'll add a QLabel holding the style's SP_MessageBoxQuestion pixmap, sized by PM_MessageBoxIconSize and aligned to the top, in a horizontal layout next to the text, with the text taking the stretch. This needs a QStyle include and probably a simgesi() accessor on the header for tests.

The existing test only checks startsWith on the text. I'll tighten it to compare the full string for the changed case and assert the icon pixmap is not null. I'll also add a case where all four lines are unchanged: the table must have zero rows, the text must read with the "Hiçbir satırın…" ending and the count 4, and the icon must still be set. That pins both branches of the text.